Mouse input never produces double clicks. However fast two presses of a button come in the same spot, a window's procedure only ever sees two ordinary button-down messages. Programs that open an item or select a word on a double click, and our own edit and list box controls, cannot react to one. A window whose class asks for double clicks should get the double-click message instead of the second down. That should happen for the left, right and middle buttons when the second press comes within the double-click time and near enough to the first. Windows that do not ask should keep getting plain presses.

Today `resolveInput` takes a raw mouse message, finds the target window and rewrites `lParam` into client coordinates, but the message number passes through unchanged. `WM_LBUTTONDOWN` stays `WM_LBUTTONDOWN` no matter what came before it. `takeInput` only keeps key state up to date, so nothing remembers earlier presses. The cause is simply that no history of presses exists to compare against, and there is no `GetDoubleClickTime` to say what "soon enough" means.

I plan to keep one record per thread of the last client-area press: window, message, time and point. It is thread_local because input is taken from the thread's own queue. The comparison happens in `resolveInput`, right after the client coordinates are worked out, and only for button-down messages. If the target's class has `CS_DBLCLKS`, the record matches on window and button, the time difference is within `GetDoubleClickTime()`, and both axes are within half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK`, then the message is shifted by `WM_LBUTTONDBLCLK - WM_LBUTTONDOWN`. That offset works for all three buttons. The time difference uses DWORD subtraction, so a tick count that wraps still compares correctly. I update the record in `takeInput` rather than in `resolveInput`. The record should move only when a message is actually taken from the queue; resolving a message without taking it, if that happens, should not count as a press. A plain down stores the record. A double click clears it, so a third quick press begins a new click rather than producing another double.

Edge cases. A press on a different window, or with another button, breaks the pair. Non-client presses go down a separate branch and are left alone here. A class without `CS_DBLCLKS` never gets the conversion. Distance is measured on `m.pt`, the screen point, so it does not depend on which window the press lands in.

Other changes follow from this. The header needs `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK`. `GetDoubleClickTime` returns 500 milliseconds, the platform default. The edit and list box classes should register with `CS_DBLCLKS`, the edit so a double click can select a word, while buttons, statics and the dialog class stay as they are. `GetSystemMetrics` still needs a look to confirm it answers for the two new metrics with a value that gives the tolerance I want.

A test on a manual clock should pin down the boundaries. It registers one class with `CS_DBLCLKS` and one without, presses twice and records the button messages. Presses at once, and 500 ms apart, become down, up, dblclk, up; 501 ms apart stays two downs. A second press two pixels off each way still counts; three pixels off does not. The right button behaves like the left. The class without the style always gets plain downs. Cases are spaced apart on the clock so they do not pair with each other.